The thresholds that govern the SQLite store's write-ahead log are fixed in the code. These are when the background copy into the database starts, when the log is made to start over, and when the committing thread copies it itself. Nobody can tune them, and a test cannot reach the fallback path without writing tens of megabytes. That fallback also fails quietly if the background thread is partway through a pass, so the log can keep growing. I want the thresholds set per store, with today's values as defaults. I also want the fallback copy to actually happen.

Today the store keeps three compile-time constants. kCopyFrames (1000) wakes the checkpointer thread. kRestartFrames (16384) makes that thread do a second pass so the log can start over. kSelfFrames (65536) makes onCommit run a PASSIVE checkpoint on the committing connection itself. Only makeSQLiteStore(path) builds the store, so no caller or test can change any of them. To test the "checkpointer fell behind" branch, a test would have to push 65536 pages into the log first.

The fallback has a worse problem. onCommit decides copyHere under checkpointMutex_, releases the lock, and calls sqlite3_wal_checkpoint_v2. Nothing stops the checkpointer from being in the middle of its own pass on checkpointDb_ at that moment. SQLite runs only one checkpoint at a time, so the committing thread's attempt is probably refused. The result is ignored, and the commit just returns. The bound that kSelfFrames is meant to guarantee therefore doesn't hold in exactly the case it exists for: a checkpointer that is busy but slow.

I'll turn the constants into a small SQLiteLog struct in the header, with fields copyAt, restartAt and copyHereAt. Its default member values are the current numbers, and makeSQLiteStore takes it as a defaulted argument so existing callers keep today's behaviour. The constructor stores a const copy as log_. I prefer this to a setter or environment lookups because the values never change after construction, so either thread can read them without locking. For the race, I'll add a copying_ flag and a second condition variable, copyDone_, both guarded by checkpointMutex_. The checkpointer sets copying_ before it unlocks for its pass, then clears it and calls notify_all on copyDone_ when it relocks. In the fallback, onCommit waits on copyDone_ until copying_ is false, sets it, copies, clears it, and wakes the checkpointer. The checkpointer's wait predicate also requires !copying_, so it never starts a pass over the committing thread's copy. I considered retrying the checkpoint while it returns busy, but that spins, and it can still lose to a new pass. Handing over ownership through the flag orders the two cleanly.

For edge cases: the fast path below copyHereAt has to unlock before notify_one and return, so ordinary commits stay as cheap as they are now. A commit that blocks on copyDone_ gives up the mutex while it waits, so the checkpointer can relock and clear the flag. After a stop request the checkpointer returns from its wait with copying_ false, so a late commit cannot block forever. A ":memory:" database, or one whose second connection fails to open, has no checkpointer. The comment says those keep SQLite's own copying on commit, so presumably onCommit is never installed there, but I'll confirm that. The fallback copy doesn't update copiedFrames_. The existing reset when frames drops below copiedFrames_ should cover the log starting over afterwards.

Beyond the header and makeSQLiteStore, the comments that name kRestartFrames and kSelfFrames need to refer to the new fields. Whatever builds the store from configuration may want to pass these values through, which still needs a look.

A test should open a file-backed store with small values, for example copyAt and restartAt of a few pages and copyHereAt a little higher. It should then commit continuously and check that the -wal file stays bounded near copyHereAt pages and that data reads back intact. It should also check that a default-constructed SQLiteLog carries 1000, 16384 and 65536, so the defaults don't drift.